MP4/MOV sound tracks with an edit list do not play the way other players play them. Today the edit list counts only as a cap on length, via the duration FFmpeg reports. A leading empty edit that should delay the sound with silence is ignored, and so is an edit that starts the media later in or repeats part of it. Sound then drifts against the picture or plays material it should skip. The box walker should read each track's edit list and the movie's time scale so that playback can honour those edits.

The box walker now goes into trak and descends through mdia, minf, dinf and stbl, reading leaf boxes such as the sample count and data references into the current TrackBoxes. It never reads mvhd or edts. So nothing downstream knows a track's edit list, and nothing knows the movie time scale in which edit durations are counted. The sound path in the movie opener only takes an end frame from FFmpeg's stream duration. Leading silence and media offsets are lost.

Inside Within I plan to read mvhd at depth 1, before any trak. It is version 0 or 1, and its time scale sits at byte 12 or byte 20. I read at most 24 bytes and require 16, or 24 for version 1. Each new trak is stamped with that scale. Because tracks come after mvhd in moov this normally works, but a file with trak before mvhd gets a 0 scale, and the consumer has to treat that as no usable edits. I add edts to the containers to descend into, and I handle elst as a leaf through a new Edits routine. The mvhd branch has to come before the tracks_.empty() early return, otherwise the scale is never read.

Edits reads the 8-byte header and takes the version from it. Entries are 12 bytes in version 0 and 20 in version 1. A version-0 media time is a signed 32-bit value, so -1 stays -1. A rate of 0 is a dwell, and for sound I map it to silence by setting mediaTime to -1. I reject the whole list if the count is zero, above kMaxEdits, or larger than the box can hold. A partial list is worse than none, because the media then plays whole. A second elst in the same track is ignored.

The rest follows elsewhere. The opener turns the entries into sample-rate frames, sums the frame count, and falls back to the old end cap only when there are no edits. The decoder plays the stretches in turn and shifts its complaints to match. Tests should cover version 0 and version 1 lists, an empty edit giving leading silence, a media-time offset, a zero-rate entry, and an oversized count being ignored.